The end-of-run summary and the HTML report misstate or leave out several things. When a copy was stopped by the user, the report still reads as a normal finish. The errors that stopped work are not listed. A table that came back short from SQL Server is described as an Oracle mismatch. Tables finished in an earlier Copy Rows run within the same program run have no proper outcome. The report also needs to close with the finish banner step. The summary and report should say plainly what happened, so that the operator trusts the report.

At present RunSummaryText prints every Mismatch the same way: rows read, rows refused, and the count in Oracle. That is misleading when the real shortfall is on the source side, with fewer rows read than SQL Server holds. The account now tracks sourceRows and offers SourceShort(), so I branch on it. A source-short table prints the SQL Server count and the rows read. Every other mismatch keeps the old text. The header count also switches from s.verified to s.contentVerified, which probably reflects a rename or a split in AccountTotals. I should check that the field still means "tables verified" as the label says.

Tables now carry a DoneEarlier outcome, which Result() returns before anything else. The switch in the summary needs a case for it, or the compiler warns and the enum handling drifts. I fold it in with Complete, because a table settled in an earlier run needs no summary line. The HTML side does the same thing in RowClass.

FactsOf now carries log.Errors() alongside steps and failures. The report can then list the errors that stopped work, the way the error box showed them. WriteRunReport takes a stoppedBy string and passes it into RunOutcome. This lets the verdict read "Stopped by …" and keeps it from counting as ok. I take a plain string rather than a flag, because the verdict names who or what stopped the run.

The banner label constants move out of the HTML file, probably into a shared header, so that AddFinishBanner can append a StepRecord with kFinishBannerLabel. Its start and end are both set to now. Every caller of WriteRunReport and every RunOutcome initialiser needs the new field, as the test update with a third "" already shows. Tests should cover these cases:
- a stopped run gives a "fail" verdict that mentions who stopped it
- a source-short table gets the SQL Server wording in the summary
- a DoneEarlier table adds no line
- the errors list appears only when there are errors